A corked PulseAudio playback buffer's pump keeps waking on a timer even though it has nothing to do, which wastes wake-ups on idle buffers. It should sleep until a command or a server message arrives. A wake-up sent from another thread must end that wait whether it is sent before or during the wait.

Today Iterate turns timeoutMs straight into microseconds for pa_mainloop_prepare, so there is no way to ask for an unbounded wait. INFINITE would be cast to int and multiplied, which gives garbage. Wakeup calls pa_mainloop_wakeup, and that is fine only while the loop is already polling. A wake-up that arrives before the poll starts is lost. The bounded turn limits hid this, since a lost wake-up cost one turn at most. An unbounded idle turn would instead hang forever. So INFINITE should map to -1, and other waits should be clamped so the microsecond int cannot overflow. Wakeup should write to an eventfd that the loop watches as an io event. The counter stays readable until the callback drains it, so an early wake-up ends the next wait at once.

The header needs the fd and the pa_io_event members, with the comments on Iterate and Wakeup updated. The constructor should fail cleanly if the io event cannot be made, and the destructor must free the event before the mainloop and then close the fd. A test should run Iterate(INFINITE) on another thread and check that it returns when woken both before the wait and during it.